Several test files carry their own private copies of the same helpers, such as reading a file into lines, spawning a child program and parsing stream packets. The startup test has its own line reader. These copies should go in favour of the shared test helpers, so each job has a single definition that stays consistent across suites.

This startup test file defines its own LogLines, which opens the file in binary mode and collects each std::getline result into a vector of strings. The only caller is the log check in TheWindowOpensWhateverTheOutcome, which counts the lines and checks each one's text at offset 18 against kLogFormShow. The spine support code already has FileLines, which other suites such as the fault tests use, so I will call spine::FileLines here and delete the local copy. Elsewhere the packet parsers and spawn wrappers are moving into shared support headers in the same cleanup.

I need to confirm that FileLines splits exactly as LogLines did: binary mode, no stripping of '\r', and the same treatment of a trailing newline. Otherwise the log_lines count or the substr offsets could change. The file must also include SpineSupport.h, or whatever header declares FileLines. If nothing else here uses <fstream>, that include can probably go too. The existing assertions already test this behaviour, so no new test is needed.